A dashboard event stream starts by queueing the shared state text, but the send budgets count only the stream's own unsent bytes and send buffer. However many streams hold that state, it never counts against their address or the process. A crowd of streams can therefore keep large texts alive without paying for them. Streams should count the shared texts they still hold, the way answers already do.

Right now, stream_session::reserve enters the send budget with stream_unsent_bytes plus stream_socket_allowance and an empty set of texts. The opening pieces, the head plus what events.opening fills in, are only built later in start(). The pieces with counted false share an owner with other streams and answers, and only those with counted true add to unsent_. So the state text each stream keeps alive is invisible to both budgets. I want the stream to hold those texts the same way an answer does: once per address and once for the process. The header gets a shared_texts helper that picks the uncounted, owned pieces out of a queue, and its comment needs to say that streams hold these too.

To do this, reserve takes last_id, builds the opening pieces, and queues them before entering the budget. A rebudget step then leaves and re-enters whenever the set of owners changes. Giving up texts should always fit again, since the place frees at least as many bytes as it takes back. reserve now also bumps context_.streams_refused when a stream is refused, so that counter needs a look. For the test, enter two streams' shared texts at one address and check that held() and held_by equal the state bytes exactly once.